The mapping between the list-navigation keys (Up, Down, PageUp, PageDown, Home, End) and their Qt key codes is written out twice, once in each direction, in two separate switch statements. They can drift apart when a key is added. We want one shared definition that both directions use.

Today, QtKeyOf turns a Key into a Qt::Key with a switch, and anything else becomes Qt::Key_unknown. Separately, the key filter for ListBox controls with kWantKeys uses a second switch to turn a pressed Qt key back into a Key. Keys it does not match are not handled (it returns false). The two switches list the same six pairs by hand, so adding or changing a navigation key means editing both and keeping them in step. I'll put a single constexpr table of key/qt_key pairs in the internal widgets header, which already serves the key filter. That header then needs platform/window.h for Key. Both sides search the table: a loop for the forward lookup, and std::find_if for the reverse lookup, which needs <algorithm> and <iterator>. A bidirectional map would be overkill for six entries.

The behaviour has to stay the same. An unmapped Key still gives Qt::Key_unknown, and an unmatched Qt key still makes the filter return false. The modifier check still runs before the lookup. A test should round-trip all six keys through both directions and check that an unlisted key falls through in each.